The test sources do not match the project's formatting style. In the menu tests the header under test is mixed in among the other includes instead of coming first. Several table initializers and trailing comments are wrapped or aligned differently from what the formatter produces. The tests should be brought into line with the configured style, changing layout only and no behaviour, so that formatting checks pass and future diffs stay clean.

The menu test includes "game/menus.h" alphabetically among the other project headers. The options test puts gtest ahead of "shell/options.h". The formatter configuration probably treats a test's main header as the primary include, which belongs first and is followed by a blank line. So I move menus.h and options.h to the top of their files. That also checks that each header compiles without help from earlier includes. Some initializer tables are wrapped at a narrower width than the column limit now seems to allow. These include the wrap-case table in MenuSelectionWrapsAtBothEnds, the parse arguments and the joystick case list. Once rewrapped they fit four or two entries per line, with padded alignment where the formatter aligns braced elements. Trailing comments in the key-remapping test also get realigned.

I take the formatter's output as it is and do no hand-tuning, because the point is that running the tool again changes nothing. The only risk is changing meaning while moving tokens around. So I check that every table keeps the same entries in the same order. That covers the eight-tick confirm/jump sequence, the seven menu cases and the nine joystick cases. No new test is needed: the existing suites should still pass unchanged, and a formatter dry run over the files should report nothing.